Opening the Orvo file manager from the developer action, after a program has been sent to the controller (from the program dialog, for instance), shows a stale file list without that program. The list should show the controller's current files without a manual reload, so users aren't misled about what's there.

The test connects the window, finds the single OrvoFiles widget, then triggers act_developer and checks that the same widget becomes visible. Since the widget already exists at connect time, it probably fetched the file list once and keeps it, so a program that reaches the controller between connecting and opening the manager never appears in tree_files_orvo until the user reloads. The fix I intend is for the file manager to re-read the controller's list when it is shown, rather than relying on whoever sends a program to notify it. That covers any sender, not just the program dialog.

To pin this down, the test puts main.py onto the emulator through the control channel after connecting, then opens the manager. It asserts the same widget is visible and that the tree holds exactly one top-level item. The test keeps the QPointer check so it still verifies that the widget is reused rather than recreated.